Automatic backups of Setting.MDB land only in the backup folder beside the data file on this PC. If the disk fails or the PC is lost, the data file and every backup go together. Users who name a second place, such as a USB drive or a network share, in "Ashimemo.ini" want each checked backup copied there as well. If that copy fails, they want to be told plainly, at most once a day, that the local backup is still fine. While the app waits for the copy at closing, it should say where the copy is going. At start-up, restore should be able to use copies from that place too.

Today AutoBackup runs backup::makeCopy on a low-priority worker thread created with QThread::create. It stores the backup::Result in result_, and done() logs the outcome or calls tell() with the problem. The constructor records only window_ and dataFile_. waitForCopy() shows a progress dialog after a short delay and spins processEvents until worker_ is null. Nothing puts a copy anywhere other than the local copies folder.

I resolve the second place once, in the constructor, through secondplace::folderFor(dataFile_), and keep it in second_; it is empty when none is named. The copy to it runs on the same worker thread, right after makeCopy and only if that copy came back ok. It takes the already-checked file at result_.path, not the live data file. A second copy is then never a fresh read of a file that may be changing, and it never duplicates a bad copy. One thread also keeps done() as the single completion point and leaves the existing finished signal hookup unchanged. I capture second by value in the lambda, as the code already does with file and when. I reset secondResult_ in every run right after makeCopy, so a stale outcome from an earlier run cannot be reported.

In done(), a success logs "second copy made" with the file name. A failure while a second place is configured logs "second copy failed" and calls tellSecond(). An empty second_ gives no message at all. tellSecond follows tell's pattern of waiting while a modal widget is up, unless we are closing. Unlike tell, it is limited per calendar day by secondplace::firstNoticeOn(dataFile_, today), not per session. An unplugged USB drive is a routine condition and shouldn't nag at every start. The message names the place, the problem and the local backup folder name, and says copying resumes on its own later.

A USB drive or network share can be slow, so the closing wait should say where the copy is going. The worker sets an atomic copyingToSecond_ around the copy. A QTimer polling every 100 ms in waitForCopy swaps the progress label once it sees the flag, then stops. The flag has to be atomic because it crosses threads. result_ and secondResult_ are read only after finished, so they need no atomics. The header gains the members, the includes, and an updated comment. On the restore side, start-up now looks for the newest good copy across both places, and the restore question says which folder the copy comes from. That is why backup gains copiesIn and newestGoodCopyAmong.

Tests should pin down several cases. With no second place set, the behaviour is exactly as before. A failed local copy skips the second copy. An unreachable second place gives one notice a day, and the local backup is still reported as made. Restore picks the newest good copy across both folders. The kill-mid-copy test hooks probably cover leftover temporary files in the second place.